The unit tests for the slave simulator's options carry assertions that add little: a default that other checks already imply, two missing-value cases next to many other bad-input cases, and an extra stop-bit mismatch plus an --any-settings parse beside the existing rate checks. Trim them so the suite stays short and focused without losing what each test actually pins down.

In the slave options tests, IdTakesListsAndRangesInTheOrderGiven also checks that an empty argument list leaves `refused` empty. BadInputIsAnErrorWithAMessage lists a bare `--tap` and a bare `--refuse` among many other malformed inputs. The SettingsMismatch test checks a 19200 bit/s, 1 stop bit master and then parses `--any-settings` on its own. I am trimming the tests in several places, and these lines look like the weakest ones here. The missing-value cases probably fail through the same generic path as other options that need a value. The extra mismatch line pins a stop-bit mismatch and the singular "1 stop bit" wording, which the 19585 case at 2 stop bits does not, and the `--any-settings` parse is a one-line flag check. I still need to confirm that the missing-value error path and the `anySettings` flag are exercised somewhere else before I drop them.

What has to stay: the `--refuse "43,17,43"` dedupe, the `--refuse 0` and `43,128` range errors, the `--tap`/`--link` same-path clash, and the 2% rate window with the 18816 and 19585 cases at 2 stop bits. Only test files change, not the option parser. A build and run of this target should still pass with every remaining expectation unchanged.